The application-language test is correct, but it is awkward to read and maintain. Its two test slots are declared in the class and then defined far below it. The data rows repeat the whole Bulgarian set of Qt texts for both the plain and the "-reverse" rows. The formatter also breaks each row's trailing direction strings onto separate lines, so a row's expectations no longer read as one line. I want the same rows and the same checks, written compactly and kept readable under the project's formatting, so that adding or changing a locale row is easy.

Today the TestAppLanguage class only declares gameStaysAsItIsQtFollowsTheDesktop and its _data companion, and both bodies live after the class. The data function builds five columns: the locale, Qt's own command-line options, the Qt texts expected from the Save dialog and its overwrite question, Qt's direction and the game's direction. It holds only the Bulgarian question in a local. The four Bulgarian button texts are written out again in both the "bg" and "bg -reverse" rows. clang-format then stacks every `<< "LTR"` but the first in the "bg" row onto its own line, which hides how the rows differ.

The test body runs in two modes. Without kRowVariable set, it re-launches the executable with LANG set to the row's locale and the row's arguments appended, then compares the child's exit code. It does this because Qt reads the desktop language and its options once per process. With kRowVariable set, it does the real work. It saves over an existing file named "игра", answers No, gathers button texts and box texts, and compares them with the fetched qtTexts. It also checks that the painted menus match MenuTable(), checks the directions, and checks that the board grabs the same image after the application's layout direction is set to match the window's.

I'll move both bodies into the class. The class is small and the slots are used nowhere else, so the split adds nothing. moc only needs the slots declared under `private slots:`, and inline definitions satisfy that. The member m_work and the helpers stay reachable as before. The closing `};` moves to after the second body, just before QTEST_MAIN.

In the data function I'll hold the whole Bulgarian list, all four buttons plus the question, in one local. Both Bulgarian rows will then use it. I'll wrap the rows in clang-format off/on so each row keeps its directions on the same line. Turning formatting off for the whole file would be the heavier choice. I'd rather fence only these rows and let the formatter handle the rest, which is why the setLayoutDirection call will wrap to fit the column limit. The texts themselves, the locales, the "-reverse" argument and the expected directions must stay exactly as they are. The German and Persian strings carry the "Запиши като: " prefix and a real newline, and those must survive the move unchanged.

For qtTexts I'll use QTEST(texts, "qtTexts") in place of fetching the column and then using QCOMPARE. This drops a local that the parent branch fetched but never used, since that branch returns early. A mismatch will also name the column it failed against. QTEST needs a data-driven slot, which this is, and the child process runs the same row through the "function:tag" argument, so the data is there. The other four columns are still fetched, because the parent branch needs locale and arguments and the directions are used in a comparison built from two of them.

No behaviour should change, so the checks that matter are the existing ones. All four rows must still run, each in its own child process, and for every row the texts, menus, directions and board image must compare the same way as before. I'll build the test and run it to confirm that each row still passes. I'll also confirm that a deliberately broken expected string in one row fails and prints the child's output, so the QTEST path is proven to be live.